Where the build summary lists the codes missing from a lookup, and where the lookup removal refusal lists a dictionary's lookups, the comma-joining is written as a ternary glued to a string concatenation inside one expression. It is hard to read and builds a throwaway string on every item. I want plain, readable joining loops, with the printed text unchanged.

In printSummary, each code in l.unmatchedCodes is appended with `(codes.empty() ? "" : ", ") + toUtf8(code)`. The ternary yields a `const char*`, and adding that to the `std::string` from toUtf8 works. But the reader has to work out the type of that expression to be sure it is right, and each pass allocates a temporary string before appending it. runRemove joins lookup identifiers the same way, so I am changing both places together to keep them consistent. There may be other loops like this in the project that are worth a look.

The rewrite puts a brace-delimited body in the loop: append ", " only when the accumulator is not empty, then append the converted item. That makes the separator rule obvious and appends directly to the string without a temporary. I am keeping the existing `", ..."` suffix and the message format exactly as they are. A test should check that the output is identical for one code, for several codes, and for the truncated case where l.unmatched exceeds the number of stored codes. For runRemove, it should check the lookup list for zero, one and several lookups.